The test canvas that draws land on builds its own memory DC compatible with the screen and copies pixels in and out one call per pixel. Its results therefore depend on the machine's display format, it is slow on larger grids, and it repeats setup code the GDI tests already share. The canvas should have a fixed format and read and write its grid in bulk.

Today `Canvas` calls `GetDC(nullptr)` and makes a `CreateCompatibleDC` with a `CreateCompatibleBitmap` of the screen's format. It fills the bitmap with `SetPixel` for each pixel, and `Read` rebuilds a `Pixels` with `GetPixel` for each pixel. It also owns `dc_`, `bmp_` and `old_`, and frees them itself in its destructor. Because the bitmap takes the screen's depth, a display below 32 bits probably quantizes the colours we put in. Expected grids would then differ from machine to machine. The per-pixel calls are also slow. The shared GDI fixture already offers `gditest::Surface`, which owns a memory DC with a bitmap of chosen depth and can `Fill` and `Read` a whole pixel vector.

So I make `Canvas` derive from `Surface`, built at depth 32 with the grid's width and height, and pass `p.px` to `Fill`. `Read` copies `base_` to keep the dimensions and swaps in `Surface::Read()`. `dc()` then comes from the base class, and the handle members and destructor go away. I don't build my own DIB section here, because that would duplicate the fixture. This only works if `Surface` stores pixels in the same row order and colour encoding as `Pixels::px`; I need to confirm that. The comment still calls this a "display-format" DC, which I should probably revisit. A test should pin the round trip: a canvas made from a grid reads back exactly that grid, including colours that a lower-depth screen would round.